Before a program is replaced, or before its download folder is chosen, the checks look only at the last folder: who owns it and who may write in it. They ignore every folder and link on the path leading to it. Another user who can rename or replace anything higher up, or re-point a link on the way, can make the path lead to a folder of their own before the new program starts. Separately, the replaced program keeps group and other write bits from the old one. Refuse such folder paths, and never leave the installed program writable by others.

Today ProgramFolderProblem stats the folder and hands the result to FolderProblem, which looks at that one folder's owner and mode. ReplaceProgramFile does the same with folderStat against the checked program's owner. On the elevation side, PrivateParentProblem checks only that the folder is the user's and that its group and others cannot write it. None of them asks who controls the folders above, or whether a link on the path lives in a folder someone else can write. When the new program is copied, the mode comes from checked.st_mode & 0777, so a group- or world-writable old program produces an equally writable new one.

The underlying problem is that a name is only as fixed as the folder that holds it. If the parent of the program's folder is group-writable, or belongs to another user, that person can move our folder aside and put their own at its name. The final folder's owner and mode then tell us nothing about what the path will lead to later. A link inside such a folder can likewise be pointed elsewhere. So I need to walk the path from the root, one component at a time. For each entry I check the folder that contains it: its owner must be root or the given owner. If its group or others can write it, that is acceptable only when it is sticky and the entry itself is owned by root or the owner. I use lstat, not stat, so links are seen as links.

Resolving the path with realpath first and checking the result would be simpler, but it would lose the links. The folder holding a link decides who can re-point it, and that folder never appears in the resolved path. So when I hit a link, I readlink it into a PATH_MAX buffer and push its parts in front of the remaining components. An absolute target restarts at "/". I cap this at 40 links to stop loops. Because the current position never contains a link, ".." can just truncate current by name and re-lstat it. Empty parts and "." are skipped. A non-absolute input is rejected, and FolderWayProblem passes the absoluteFilePath anyway. Any component that is neither a link nor a folder is refused.

ReplaceProgramFile works from a folder it already holds open. Once the walk passes, I also compare the dev and inode the walk reached with folderStat. If they differ, the path now leads to a different folder than the one opened, and I refuse with that reason. That is why the internal walker returns the reached stat through a pointer. The public wrapper passes nullptr, and on Windows it returns an empty string.

Beyond this file, PrivateParentProblem should end by returning FolderWayProblem(folder, uid) instead of an empty string. The header comments for ReplaceProgramFile and ProgramFolderProblem need to mention the path, and the new function needs a declaration and comment there. The fchmod mask becomes 0755. It already dropped set-user and set-group bits, and now it also drops group and other write, while still forcing S_IRUSR|S_IXUSR.

Tests should cover these cases: an own 0755 program folder inside a 0775 parent, inside another user's parent, and another user's folder and program placed in a group-writable parent, each refused with the expected log words. A download folder under a group-writable folder, or reached through a link in a folder others may write, must not be used. CopyMe over old programs with modes 0777, 0775 and 04755 should yield 0755, while 0755 and 0700 keep their modes.